Dynamic DNS groups can only keep A records today. Hosts that also have a public IPv6 address need their AAAA records kept current. A group should be able to opt into IPv6 with an optional suffix. It should then be sent again whenever its IPv6 address differs from the one it last sent, even when the IPv4 address has not changed. Otherwise the AAAA records go stale.

Right now NeedsUpdate decides per group from a changed configuration, a changed IPv4 address, a due forced update, or a forced or offline run. AnyGroupNeedsUpdate decides whether a check starts a run at all, from the new versus last IPv4 address and per-group configuration or held address. Neither knows about IPv6. If only the IPv6 prefix changes, no run starts, and AAAA records drift. I'll add a trailing address6 parameter to NeedsUpdate, empty by default. When it is non-empty and differs from the group's stored IP6, the group is due. I'll also add a per-group map, TGroupAddresses6, keyed by group name, to AnyGroupNeedsUpdate. I use a map rather than one address because each group can apply its own suffix, so the addresses differ per group. Defaulted parameters keep existing callers compiling.

The edge cases are these. A group with IPv6 off, or with no public IPv6 address found, simply isn't in the map, so it never becomes due for IPv6. Blocked and disabled groups stay skipped as before. The stored IP6 is presumably read through ReadGroupIP6, which returns empty when none is stored, so the first known IPv6 address triggers a send. The engine has to build the map and pass it in, and the request builder has to carry address6. A test should pin down that only the IPv6 group runs when IPv6 alone changes, and that nothing runs when nothing changed.